The version string "1.1.3" is hardcoded in three places: the plugin identity, the preset writer's deviceVersion attribute and the About panel. Every release bump means editing all three, and a missed one puts a stale version into saved presets or the About box. The version should be defined once and used everywhere.

Right now the preset document code keeps its own deviceVersion constant ("1.1.3") and writes it into the Properties element's "deviceVersion" attribute in newDocument. The editor has a separate versionText that it shows, with " (64bit)" appended, when the About button is clicked. The identity namespace also has a version constant. Nothing links the three, so they drift apart as soon as one is updated and the others are not.

I'll add a single productVersion in a plugin Version header and include it from both the preset document and the editor. I'm dropping identity::version and not reusing it, because I want a small header that the presets code can include without pulling in the rest of identity. Anything else that reads identity::version, such as the processor or the build metadata, probably needs a look so it points at the new constant. The presetVersion "2.0" is a format version, not the product version, so it stays as is. A test should check that a newly created preset document carries deviceVersion equal to productVersion, and that the About label reads productVersion followed by " (64bit)".